In fallback fonts with two-byte codes, page text writes every glyph under its own glyph number. When one glyph stands for different texts, or one character's glyph is reused for another, copying or searching the PDF gives the wrong text. Each code written should read back as exactly the text it was drawn for.

Today the line writer keeps one glyph id per character in glyphIds_. It writes each with appendGlyphCode, and spaces moved into a fallback face take space.glyph. A face's used map only records the first text met for each glyph. So when the same glyph later stands for a different text, it is written with the same code and extracts as the first text. I'm giving FallbackFace a codeFor that returns the glyph's own number for its first text. For any later text it returns an extra code counted up from glyphCount, unless the face leaves no room for one. The writer then stores the finished GlyphCode per character in codes_ instead of a raw glyph id, so the simple emit path just appends the stored bytes.

The fast whole-line path writes a face's spaceCode before that space's code is settled. I'm tracking spaceUnsettled in the per-line state. After the line fits, writeWhole records the space through simpleGlyph and checks that its code equals the glyph. If it does not, writeWhole bails out to the general path. Tests should pin a glyph shared by two texts getting distinct codes, and a face whose space glyph was first taken by another character.